The crowded-level benchmark writes each level to one shared temporary file and deletes it once the run ends. Nothing is left to reuse afterwards, so a separate profiling script (bench/cpu_share.sh, which takes the level through VMQ_LEVEL) has no level file to load. Each crowded level should stay in the temporary folder under its own name after the benchmark runs.

BM_CrowdedLevel writes the level produced by worstlevels::MakeLevel to "vmq_bench_crowd.cfg" through WriteLevel. It plays the ticks, records counters, and then calls std::filesystem::remove on the path. Every level in kCrowded shares that one name, and the file is gone once the benchmark finishes. That leaves bench/cpu_share.sh, which reads a level path from VMQ_LEVEL, with nothing to point at.

My plan is to name the file after the level, "vmq_bench_" plus level.name plus ".cfg", and to stop removing it. I build a std::string and pass c_str(), since WriteLevel takes a C string. Keeping one shared name and only dropping the removal would leave just the last level run on disk, so each level gets its own file. The header comment and a short note at the write site should say that the files are left behind on purpose. Level names end up in file names, so they probably need to be valid file names; I still need to check that kCrowded contains nothing like a slash. Running the benchmark twice overwrites the same files, which is fine. To check the result, I run it and confirm that one vmq_bench_<name>.cfg per level exists afterwards and loads in the script.